A tree file can be left without its header row when a new tree or a GEDCOM import is cut short, sometimes with the journal of its unfinished writing beside it. Today such a file probably opens like any other tree, and the program then writes into it. It should instead be refused with the usual "The tree file is damaged." message, with nothing written into it, so a half-made file never passes for a whole tree. A new tree this program has just created must still open so its header can be written. The tree-file tests need to cover both cases.

The open path is getting a check that refuses a tree whose ftTreeInfo table has no row, unless the file is one this run just created with CreateTreeDatabase. That breaks the assumption behind the test fixture here. NewTree currently returns the file exactly as CreateTreeDatabase leaves it, with the schema in place and no header row. Tests that open it then rely on the fact that it was made in this process. Helpers such as FillWithPersons and the setup in RefusedFilesStayUnchanged add the header themselves with a plain INSERT of oid 1.

I want NewTree to produce a finished tree by default: the file, plus its header row inserted through a short-lived Tdm connection. That makes the fixture's trees look like trees a user would really have, and it does not lean on the made-here exemption. A `Finished` parameter that defaults to true lets a test ask for the bare file when it needs the unfinished state. Once the header is always there, the plain INSERT into ftTreeInfo in FillWithPersons and RefusedFilesStayUnchanged would hit the existing row. Both become INSERT OR IGNORE, so they still work on a bare file and leave a finished one alone. I could have dropped those inserts. Keeping them tolerant is smaller, though, and keeps the helpers usable on either kind of file.

The new test has to show that the exemption is tied to this run, and that a file another run left is refused. Copying a file this run made gives a path that the made-here set does not contain, which stands in for "made elsewhere". That gives the empty case. The harder case is a writing cut short. I open a bare tree, set `PRAGMA cache_size = 1` so pages spill to disk during the transaction, and begin a transaction. Inside it I insert the header and 2000 person rows with long notes. I assert that the `-journal` file exists, then copy the database and its journal together the way a crash would leave them, and roll back the writer. When the copy is next opened, SQLite should probably treat the journal as hot and roll it back. That leaves a file without its header, whatever half-written rows were on disk.

For both paths, the test pins down several results. OpenTreeDatabase returns false and IsTreeOpen stays false. Messages holds exactly one entry: "The tree file is damaged.|" followed by the path wrapped in IsolateLeftToRight. A separate connection then finds zero rows in ftPerson and zero in ftTreeInfo. That last part is what "nothing is written into it" means here: the refusal must not create the header or a pseudo-root on the way out. I clear Messages per iteration and use SCOPED_TRACE so a failure names the file.

The test also has to keep the positive side. The original `made` file is in the made-here set, so OpenTreeDatabase must succeed on it. The header row is still missing because nothing has written it, so EnsureGlobalParent should return false, since the pseudo-root depends on that header. The person count stays 0. This guards against the check being loosened so far that it writes into unfinished files, and against it refusing genuinely new trees.

One edge I rely on is that the first read of the cut copy, which OpenTreeDatabase makes before my counts, performs the journal rollback. If it did not, the counts would show the half-written rows and the test would say so, which is the behaviour I want flagged anyway. The import-side tests in the other files cover the recent-trees list and the killed-import naming, so this file stays with the open path itself.